The geometric tolerances in this clipping and floor-drawing code are scattered. One is a file-local constant for the clip "on edge" test, and others are bare literals in regionFloor: a parallel-segment cutoff and a minimum piece length. Nobody can see or tune them in one place, and they may drift out of sync with the same tolerances used elsewhere in the project. Each tolerance should be a named value from a single shared source, and behaviour should stay as it is today unless the shared values differ on purpose.

Right now clipConvex marks a clipped output edge as lying on a clip edge when the absolute values of both endpoints' signed distances dp and dq are under kOnEdge. kOnEdge is a constexpr 1e-6 defined in this file's anonymous namespace. regionFloor skips a clip edge as parallel when the cross-product denominator's absolute value is under 1e-15. It also drops a sorted intersection interval when t1 - t0 is under 1e-12. These three numbers carry real meaning for the output: they decide which segments count as on-boundary, which get skipped as degenerate, and which get drawn. Yet two of them are unnamed, and the third is private to this file.

I want these to refer to named constants from a shared place. The code will use kClipOnEdge for the on-edge test, kDrawParallel for the denominator cutoff, and kDrawPieceMin for the minimum piece length. The local kOnEdge goes away so there aren't two definitions of the same tolerance. I'm choosing names that group by purpose (clip versus draw) over renaming things in place, because the parallel and piece thresholds differ by orders of magnitude and shouldn't collapse into one epsilon. The comparisons themselves stay exactly as they are, strict less-than on the same quantities, so only the source of each number changes.

Other work follows from this. Those three names have to be declared somewhere this file includes, probably a shared header of tolerances. Their values should be 1e-6, 1e-15 and 1e-12 so behaviour doesn't shift. I still need to check whether other files use the same literals and should switch to the shared names too. For tests, I'd pin the boundaries: a clipped edge at distance just under and just over the on-edge tolerance, and a pair of exactly parallel segments. I'd also cover two intersection parameters closer together than the piece minimum and check that no degenerate piece gets emitted. Existing clipping output should match before and after.